Every place that hands a Qt path to a Win32 call converts it on its own: opening a file, testing for a link, and listing a folder. The test helpers also keep their own copy of the link check. I want one shared conversion, so that every Win32 call treats a path the same way.

Today `openRegularFile` runs `QDir::toNativeSeparators` and then reinterprets `utf16()` as `wchar_t*` for `CreateFileW`. `isLink` in the file-names code does the same for `GetFileAttributesW`. The folder listing keeps a local `wide` cast and builds its `*` pattern twice, and the test links helper has yet another `wide`. If any path rule changes later, such as a long-path prefix, it would have to change in four places, and some would be missed. So I am putting the conversion behind one `windowsPath` that returns a `std::wstring`, and passing `.c_str()` at each call site. The listing gets a small `everything(folder)` helper for its pattern.

The test helpers then drop their own `isLink` on both Windows and POSIX and use the one from `text/FileNames.h`. I still need to confirm that the POSIX build has an `isLink` there that matches the old `lstat`/`S_ISLNK` check. The listing still calls `QDir(folder)` after its `<QDir>` include goes, so I need to check that it still gets that header from somewhere. A test should fix the expected output of `windowsPath`, at least that forward slashes come out as backslashes. It should also check that `isLink` is true for a junction or symlink and false for a plain file.